The ppdev family test demands that the simulated board report exactly one violation, "Vpp on while Vcc is off", after the driver's claim-time 0x0C write. The board now watches STROBE and SELECT IN as separate program lines. The 0x0C write drives SELECT IN active with Vcc off, which can raise further legitimate reports. The test should accept these reports while still catching unrelated faults.

The test opens the port through ppdev and asserts that the board's Violations() holds exactly one entry, which must contain "Vpp on while Vcc is off". The board model is changing. It no longer treats the control bits 0x09 as one program signal. It tracks STROBE and SELECT IN as two lines, each with its own pulse and its own Vcc state. When the claim-time 0x0C reaches the board, it turns Vpp on and also drives SELECT IN, a program line, while Vcc is off. So more than one rule can now be reported for that single access, and the exact count of 1 is too strict.

I don't want to pin the new count or the exact wording of the program-line message. Those come from the board's internals and could change. Instead I'll require a non-empty list, require that some entry still mentions Vpp on while Vcc is off, and require that every entry mentions " Vcc ". That keeps the check narrow: anything unrelated to the supply state at that access still fails. This needs std::any_of, so <algorithm> has to be included. After these checks, ClearViolations() runs as before, so the operations that follow are still judged on a clean board.